Selecting the GL device gives no hardware drawing today. Its adapter always answers null, so every real run falls back to the software path. The game needs an adapter that makes a GL context on the main window and draws through it. The choice should be able to ask for OpenGL ES 2.0 instead of desktop GL. Tests also need to cap the largest texture side, so they can act as a smaller device would.

The chosen device is a single bool, `recording`. `OpenAdapter()` either opens the recording adapter with its options or calls a local `OpenGlAdapter()` that returns nullptr. `UseGlDevice()` only clears the flag and drops idle recording sessions. Because a real GL adapter has to make its context in a window, `OpenAdapter` needs the window handle. The call in the Direct3D-object setup will pass the main window's handle. I am giving it a nullptr default so that recording-only callers and tests stay unchanged.

I'm replacing the bool with a three-way kind: none, GL, recording. The none case keeps today's behaviour for a start-up that chose nothing: no adapter, so the software path. That way, moving to real GL draws is opt-in instead of changing the default before the device is proven. `UseGlDevice` takes GL options (es2, maxTextureSize) that are stored alongside the recording options. The switch hands the window and those options to the real `OpenGlAdapter` declared in the new GL device header. Both setters still drop idle recording sessions.

One edge case lives elsewhere: once a GL context lives on an SDL window, the SDL backend must not take that window's surface. Under X11 that ends the process, so its pixel lock has to refuse. Tests should cover three things. A start-up with no choice gets null. Recording still opens. GL with a non-SDL window gets null and leaves a failure reason.